When the simulator dies in the middle of a run, because it is killed or because a user function in a model faults, orvanta-drive does not notice. It keeps waiting up to five minutes for a run that will never finish, and it never says what happened. The reverse case also goes wrong: if the driver itself is ended or killed during a run, its simulator stays behind. The driver should end at once when its simulator dies and say how the simulator ended. A driver that goes away should take its simulator with it, with the run's files closed properly.

Today orvanta-drive waits for the simulator's run-finished message with a long timeout. The test comment I am writing calls it five minutes. A simulator that dies sends no such message, so the driver just sits there. On the simulator's side, when it is started with a -cmpnt window it forwards boxes to that window, but nothing ties its life to the process that owns the window. Killing the driver therefore leaves an orphaned simulator running an endless experiment. The termination-signal path in TQNSIMApp::QuitOnTermination already does the right kind of ending. It swaps in a stderr message sink so nobody is asked anything, calls CanQuit(true), and calls RequestSimulatorQuit, which closes the run's files. That code is inline in the signal handler's callback.

For the simulator, I will pull that block out into a helper called QuitUnattended and reuse it. In SetupWindow, when there is a notify window, I look up its owning process with platform::windowProcess. If that process is positive and is not our own pid, I register platform::watchProcessEnd on it, and when it fires the simulator quits unattended. I prefer this to making the driver kill its simulator on exit, because a driver hit by SIGKILL gets no chance to do anything. Only the simulator can notice that case. The watch id is kept in a new member, m_requesterWatch. It is zeroed when the watch fires and cancelled in the window's destructor, so a late callback cannot reach a destroyed window. Skipping our own pid matters when the simulator is its own notify window.

For the driver, the change probably has to watch the simulator process while waiting. When that process is gone, the driver reports "the run did not finish: the simulator ended on signal N (name)" and exits with code 1. When the driver itself gets SIGTERM or SIGHUP, it reports that it was sent the signal and exits with 128 plus the signal number. Those driver changes live elsewhere and still need a look to make sure the texts match the tests exactly.

In this test file, the EndlessRun fixture builds the "long" experiment of msd1 inline. It copies the .p and .u files and raises #Tfinish from 5 to 1e9. I will move that into writeEndlessExperiment so the new tests can share it. I also need a small RunningDrive wrapper around QProcess. It starts the driver in the models folder and polls standard output for a given text. It finds the simulator's pid through its TQNSIMWindow class. It collects standard error on exit. Its destructor kills any driver or simulator still alive, so a failing case does not leak processes into the next one.

The first test covers a simulator that dies. In one case the test kills the simulator with SIGKILL during msd1/long. In the other, a small cr1 model calls dll_function into a test library whose function crashes, which gives signal 11. Each case has to pin down several things. The driver must end within 5 seconds of the death, with a normal exit and code 1, and print the exact ending text. The earlier .n data file and the matlab .m script must keep their old contents, since a run that did not finish must not overwrite them. If the driver fails to end within 10 seconds, I record a failure and move on rather than hang.

The second test ends the driver with SIGTERM, SIGHUP and SIGKILL. For the first two it checks exit code 128 plus the signal and the stated reason. For SIGKILL it checks nothing about the driver's output. In all three cases the simulator must be gone within 5 seconds, and msd1/long.n must read back with rows whose first time value is 0.0. That shows the interrupted run closed its files cleanly.